When diagfill, onebase or minmark convert input with problems that their reading notices, such as a blank line, a 0-based row, a line missing its col and value, or a state out of range, a normal run says nothing. The user cannot tell that the output rests on guesses. I want a default run to convert exactly as it does now, with the same output file, standard output and exit status, and then print one warning on standard error. The warning gives the number of problems, the first one with its line number, and the `--check` command that lists them all. `--quiet` should suppress the warning.

Today the line reader hands lines to the parsers through `take_line` and slides any unfinished tail to the front of its buffer in `read_block`. Nothing there records how far into the input a line sits, and nothing counts lines. The parsers already recognise these problems, since `--check` can describe them, but a plain conversion probably repairs them silently: it repeats the previous entry for a blank line, reuses the previous col and value, and so on. The output is then right only if the guess was right, and the user has no sign of that.

A useful warning needs the first problem's line number, and that is the expensive part. Counting newlines in `take_line` or in the parse loops would tax every line of every run for something that matters only when input is damaged. Those loops are tuned and flatten what they call. So I will track bytes instead. `read_block` adds the bytes it discards to a running `text_before`, so a line's absolute offset is that total plus its place in the buffer. At the end of the run, and only if there was a problem, a separate no-inline `line_at` seeks back to where the input started and counts newlines up to that offset. It runs at most once per run and stays out of the hot path.

That re-read only works when the input can be read again. At open I record `start = file_position(fd)`, and only for regular files. For a pipe `start` stays negative and `line_at` returns 0. A failed seek or a read that returns no bytes also returns 0. A 0 means the message leaves out "at line N". For standard input the `--check` hint also drops the name, because there is no file to point `--check` at. A compressed file is still a regular file. `line_at` resets `r.source` with `compressed_input()` and reads through `read_text`, so the count is taken on the decompressed text the parser saw, not on the gzip bytes. This assumes the decompression helper has finished by the time the run ends, which I should confirm.

The wording has to follow the count. One problem reads "1 problem at line 3: … (tool --check IN lists it)". Several read "3 problems, the first at line 4: … (tool --check IN lists them)". The description after the line should be the same text `--check` prints, so the two never disagree. I still need to look at how each tool counts problems and where it keeps the first one's offset, and at its option parsing for `--quiet`. The warning must change nothing else: the output file, standard output and exit status stay exactly as they are now.

Existing tests feed inputs through `convert_text` and expect empty standard error. Some of those inputs are probably damaged on purpose, so that helper should pass `--quiet` to keep testing conversion alone.

The new test covers four cases across diagfill, onebase and minmark, with one or several problems, including minmark's extra arguments. For each case it runs the tool with `--quiet` and checks status 0 and silent standard error. It then runs without `--quiet` and checks the same status, the same stdout, a byte-identical output file and the exact warning with the real path. It pipes the input through `cat` into `-` and expects "standard input", no line and no name in the hint. Finally it gzips the input and expects the full warning with the line number, naming the `.gz` file.